In count-only runs, the cell counter still does full-frame work for every trial radius, even though the ring response is zero almost everywhere. Each radius writes the whole filter window and then has the count filter search every row of that window for seeds. When only counts are wanted and a zero response can never count, this cost grows with the frame size and the number of radii, not with the few pixels that respond. Counting should do work that scales with the responses, and the results must stay the same.

Today CountType builds the ring-threshold flags once and then loops over BuildRadiusList. On each pass it optionally copies base into working, runs the ring filter over the whole window and calls CountFilter, which scans all window rows for seeds. When keepOutside is false, countFilter is set and countThreshold is above 0, a zero response is never counted and nobody reads the response image afterwards. In that case the work per radius is mostly writing and reading zeros.

My plan is a separate path for exactly that case. I keep a per-thread CV_16UC1 responses image that stays at zero between radii. For each radius I call MorphologicalRingFilterNonZero, which writes only the nonzero responses and fills RingResponseColumns with their columns row by row. I pass those columns to a CountFilter overload so it starts from the listed seeds instead of searching. After counting, I reset exactly those pixels to zero. I allocate the image through MappedImage so fresh zeros cost nothing until a page is touched, and I set the same allocator on atThreshold.

The edge cases are about staying clear. If a run is cut short between the filter and the reset, responsesClear is still false, so the next call allocates a new zeroed image. The same happens when the frame's size changes. The existing path handles every other case unchanged. The test should check that the nonzero filter writes exactly the responding pixels, leaves every other pixel untouched, reports firstRow equal to the window's top, gives one list per window row, and lists each row's responding columns in order.